Today, the device simulator's captured panel frames record only pixels and contrast, plus a single time. That leaves a dark-but-powered panel indistinguishable from one that is off, and loses when a refresh started. We want each frame to carry whether the display is driven, when it completed, and when its drawing began, so frame timing and display state can be checked.

Right now PanelPicture holds a pixel array and a contrast byte, and equality compares only those two. A panel that is held in reset or has its display or charge pump off can show the same pixels as one that is driven, so the comparison can't tell a power change from a no-op, and frame detection would miss it. I'll add an on flag to PanelPicture and include it in operator==, so switching the panel on or off counts as a change even if no pixel moves.

A frame also needs two times: when the change that completed the picture arrived, and the first change after the previous frame's picture. This gives an index of frames with start and end times. I'll bundle picture and times in a small PanelFrame struct rather than threading extra doubles through the writer. FrameWriter::write_frame then takes a PanelFrame, and the camera's frame detection has to fill in both times. Tests should check that pictures differing only in on compare unequal, and that first is never later than time.